What each video format row means is spelled out in several places that have to be kept in line by hand. The external-extractor chooser keeps its own list of height bands and MP4-only flags per row. The fuzz check keeps another copy. The CLI usage text hard-codes the row descriptions. Adding or changing a row means editing all of these, and a missed one gives silent mismatches. The format table should be the one place that says what each row wants, and everything else should follow from it.

Right now ChooseExtractorFormat bounds-checks formatIndex against FormatCount. It then indexes a private RowWishes array, whose comment says it is "in the order of the format table", to get a band and an mp4Only flag. The fits function filters candidates with those two values. Nothing ties that array to the table except its size and that comment. The fuzz target keeps its own RowBands and RowMp4 arrays with the same numbers. The usage text lists "0 FLV 240p, 1 MP4 medium, …" as a literal. That is three copies of facts that belong in each VideoFormat entry.

I'm moving the height band, the MP4-only flag and a short console name onto VideoFormat itself. Then fits can take a VideoFormat directly and read wish.Mp4Only and wish.HeightBand. ChooseExtractorFormat gets its row from formatAt(formatIndex) and returns nullopt when that is null. This assumes formatAt returns null out of range, which I should confirm, so the earlier bounds check disappears with it. I'm not keeping a parallel array indexed by row, because that would still drift. The fits logic itself stays the same: a height band of 0 still passes, and mhtml and odd names are still refused.

The CLI usage builds its --format line from the table, with the FLV/MP4 prefix taken from the file extension and "(default)" placed at InitialFormatIndex. It wraps at 80 columns so it matches the old layout. The fuzz target reads formatAt(row) instead of its own arrays. The table test should pin ConsoleName, HeightBand and Mp4Only for each row. Those are 240/360/360/480/720/1080, with MP4-only on rows 1, 4 and 5, so a table edit that would change extractor choice shows up there.